A typed decimal with too many digits for a double, such as a run of 400 digits, is accepted today as a number and read as infinity. Such a text should count as no number, like "inf" or an exponent. The sizing and reporting code is not meant to ever work with infinity.

Today ParseDecimal checks only the form of the text. Blanks may surround it, there may be at most one separator, and there must be at least one digit. It then stores whatever ParseDouble returns and reports TRUE. A long enough run of plain digits passes every form check, yet ParseDouble reads it as infinity. So the caller gets TRUE together with a non-finite value. The form check cannot catch this, because the limit depends on magnitude, not syntax. Counting digits would be wrong too: "1" followed by 308 zeros still fits in a double, and fractions and leading zeros also have to be handled.

The simpler fix is to parse first and then reject any result that is not finite. In that case the function returns FALSE and leaves *pValue as the other failures do. The header comment should say so. Tests should pin both sides: 1e308 written out is accepted, with '.' and also with a ',' fraction. Four hundred digits are refused, with or without a minus sign and a fraction.